The main window's file commands (the menu items that act on the selected file) are wired straight into the menus and have no separate owner. When nothing is selected, the user should be told so. The file commands should live in their own component that the form owns and connects to the menus, so they can be reached and tested on their own.

Today Form1 owns the pane board and the menus and wires the menus in wireMenus(). Nothing in the form owns the file operations. I want a FileOperations object that takes the board, the services and the form as parent. It gets created right after the board and menus, connects itself to the menus before wireMenus() runs, and is exposed through a fileOperations() accessor like board() and menus(). In the header a forward declaration is enough, plus a unique_ptr member placed after m_menus so it is destroyed before them. The source has to include the full header.

Testing: the shortcut test fires Ctrl+key commands from a pattern box with no file selected. Those commands now report the missing selection through the dialogs service, so the test has to accept all messages first. A shared form fixture should replace each test's hand-built services, store and popups. Tests should check that triggering a command with no selection shows the message and leaves the pattern text alone.